Placing objects precisely on a card in the editor is tedious today. A dragged or resized object goes exactly where the mouse puts it, with nothing to line it up against other objects, the card's edges or a regular grid. There is also no way to shift the selected object by a small fixed step from the keyboard. Users want optional snapping while dragging, off by default, with visible guide lines while an alignment holds. They also want Ctrl+arrow nudging, by one view pixel or, with Shift, by a millimetre. This matters for clean, aligned card layouts.

In the controller, dragObject currently hands the press offsets and limits to bb::dragObject and stores the result, so the object follows the mouse exactly. The drawOverlay hook paints the text caret and the selection marks during a drag. To keep redraws cheap, updateOutline invalidates only the one-pixel edges of the old and new outline rectangles. keyPress passes anything it does not handle itself to handleKey.

I add a snapping step after bb::dragObject, only when snapOptions.enabled is set. The candidate lines come from every other object and the card. Recomputing them on each mouse move would be wasteful with thousands of objects, so I gather them once when the drag starts, next to where mousePress records dragStartBox_. That starting call also clears any guides left from an earlier drag. While dragging, drawOverlay draws the guides that currently hold, before the selection marks. The damage region has to include those guide lines as well as the outline edges. Otherwise a guide that stops holding leaves a stale line on screen. So updateOutline invalidates the union of the guides last put on screen, kept in shownGuides_, and the current ones, and then saves the current region. Nudging hooks in just before handleKey and returns early when it consumes the key, so other keys behave as before.

Tests should check several things. With snapping off, a drag behaves as before. With snapping on, an edge near a guide or grid line lands on it and the guides are reported. A guide that stops holding is repainted away. Ctrl+arrow moves by a pixel, and by a millimetre with Shift. A benchmark over 2000 objects should keep drag moves with snapping cheap.